Downloaded bodies cost more time than they should. Every body byte is copied several times in user space before it reaches the file. The receiver copies each piece into a packet. The root process copies it into a 64 KiB buffer, then writes that buffer out. The receiver should instead put the body bytes straight into a pipe, and the root process should move them from that pipe into the body file with as few copies as possible. Digest tracking, disk-reserve checks, failure reporting and restart-at-offset must all behave as they do now.

Today HashingWriter gathers incoming data in m_buffer, which is reserved to 64 KiB. A piece of at least 64 KiB goes straight to writeOut only when the buffer is empty. Anything smaller is copied into the buffer and written when the buffer fills or when flush calls writeBuffer. Before each write, writeOut checks fitsBesideRootsReserve. It loops on pwrite, tells m_hasher how far the file has landed, and on failure records a sticky m_failure. finishDigest refuses while the buffer still holds bytes. The data itself arrives as spans decoded from the receiver's packets, so each body byte is copied once into a packet, again into m_buffer unless it came in a whole piece with nothing buffered, and again by the kernel on pwrite.

The receiver is changing to write body bytes into a pipe at descriptor 4 and to announce each piece with a packet. That means the writer no longer gets spans. It gets a pipe descriptor and the number of bytes announced. I'll replace append with appendFrom(pipe, count), which returns how many bytes it actually moved. It will splice from the pipe into m_fd at an explicit offset. That way the bytes go kernel to page cache without passing through this process, and m_buffer disappears. flush then only reports a stored failure, so it can be const. restartAt no longer clears a buffer, and finishDigest checks only m_failure. BodyFile's comments about "buffered bytes" must drop that wording, and its wrapper forwards appendFrom.

I could keep the old buffer and just read() from the pipe into it. That keeps a user-space copy, though, and the point of the change is to remove it. Splice cannot be used everywhere: it returns EINVAL when the file system lacks support or the file was opened with O_APPEND. For those cases I need a fallback that reads up to 64 KiB into a stack array and pwrites it at the current position. It should return 0 when the pipe is empty (EAGAIN) and -1 with errno set on a real error, turning a short pwrite of zero into EIO. The 64 KiB size matches the current buffer.

Edge cases need care. The root's end of the pipe is non-blocking, so I pass SPLICE_F_NONBLOCK and treat EAGAIN as "the pipe holds no more". The loop then stops and returns fewer bytes than count instead of hanging. The caller can compare the result with what the piece announced. A pipe holding fewer bytes than announced returns what it has. Both splice and pwrite go through retryOnInterrupt. The reserve check runs once, against m_position + count, before anything moves. Whatever landed before a failure still advances m_position and reaches m_hasher.landed, and m_failure becomes sticky as before. Splice takes a loff_t that it updates, so I copy m_position into a local and advance m_position by the returned count myself.

Other places must change too. The root side that read Piece packets has to call appendFrom with the announced length and probably treat a short count as a protocol error. The receiver has to write into the pipe and send a packet per piece, and its answer buffer no longer needs to be maximumPacket in size. Whoever creates the pipe must make the root's end non-blocking and hand the other end to the receiver as descriptor 4. That spawn code still needs a look.

Tests should push data through a real non-blocking pipe in the existing BodyFile tests. They should check that the digest still matches the file, and that an RLIMIT_FSIZE failure keeps exactly the bytes that landed and can restart from a truncation. A new HashingWriter test should cover the buffer fallback on a file opened with O_APPEND. It should also check that announcing more than the pipe holds returns only what was there, and that the digest stays that of the bytes written.